The byte searches (SearchBufAnsi, and the ASCII case-ignoring search behind ReplaceTextBufAnsi) load sixteen bytes at a time at a candidate's first and last byte. Nothing tests that they stay inside the text. The existing tests use texts inside ordinary strings, which leaves slack after the end, so a read past the last byte would go unnoticed. I want a test that places texts of every length around those steps, at every alignment, so that each text ends exactly where its memory ends. The test should check that each search still finds what std::string::find finds.

Today the byte searches are checked against std::string::find on long texts, but always on std::string storage. A sixteen-byte load near the tail can slip past the text's length and still land in valid memory, so no failure shows. Two of the other test files in this batch use a TExactBlock helper from ExactBlock.h that copies a text to a chosen alignment and ends it where its block ends. I'll include that helper here too, rather than padding strings by hand. It gives me Data() for the exact bytes, so any overread should be caught.

For coverage I loop Len from 0 to 40, which spans zero, one and two sixteen-byte steps and the gaps between them. The patterns are "b", "ab" and "aaab", placed at every position At, with At == Len meaning no match. I skip placements that would run past the end. The text is all 'a's, so every place is a candidate for the patterns that start with 'a', and the search soon moves from its first-byte check into the sixteen-byte compares. The expected hit is std::string::find on the same text. For the ignoring-case path I uppercase the pattern by subtracting 32, which is fine because it is only 'a' and 'b'. I compare ReplaceTextBufAnsi's output with the text where the first match becomes "<>". I pass 2 as the argument after the lengths; I read it as one replacement and should confirm the meaning before relying on it.

The case fold should be plain ASCII, so I run the whole test under InLocale("C", false, ...). For each of the sixteen alignments the test asserts the hit pointer, nullptr or T.Data() + Found, and the replaced string. The failure message carries the text and the alignment. This is a plain TEST, not the SearchTest fixture, since it needs no fixture state.